Today the page generator works on one folder only and writes its pages next to the pictures or into the target folder. It cannot cover a whole album tree with its subfolders. It cannot put every volume's pages under the target folder. It cannot make pages whose pictures are sized for the web. I want these three options added and remembered with the other page settings, along with a configurable longest edge for web-ready pictures, so that a saved setup reproduces a run.

PageSettings holds its on/off options as bools, and they are driven by the kPageFlags table. Each entry gives the store section, the key, the default, and the optional checkbox. Right now kPageFlagCount is 11 and the last flag is lIndex. In the store code, a static_assert ties the flag range from lCenter to lIndex in StoreKey to that count. The new options are whether to include subfolders, whether to write into the target folder, and whether to make web-ready pages. They fit the same pattern. I add three fields and three table rows in the "Others" section, all defaulting to false and without checkboxes (nullptr). The count goes to 14, and load and save pick them up through the existing flag loop without extra code. This also means the new StoreKey entries must sit right after lIndex, and the static_assert must now end at lWebReady.

The web size is a number, not a flag, so it can't go into that table. I add it as a quint16 nWebSize with kDefaultWebSize 1600 and bounds of 480 to 4096. It gets its own StoreKey, its own "Others"/"nWebSize" name, and range-checked parsing like nFontSize. It also needs an explicit write on save, and ApplyPageDefaults has to set it. Tests should pin down several things: the new flags round-trip, nWebSize round-trips, and values just outside 480 or 4096 fail to load. They should also check that the default is 1600 and that the flag-count assertion still holds.